The message box builds its title, message text and buttons with its own private styling: its own colours, its own font setup and its own button helper. The other dialogs style the same kinds of controls, so the look is defined in more than one place and can drift apart. I want the message box to use the shared dialog styling for labels and buttons. It should look and behave exactly as it does now: the same title and message colours, a centred multi-line message, the same button image and tab order, and the first button as the default.

Today CUIMessageBox::InitUI creates the title and message as MText controls inline. Each one gets the manager's font at kFontSize, its own colour (kTitleColor 0xFFE6F0EE, kMessageColor 0xFFC8D0D5) and DT_CENTER/DT_VCENTER alignment, and the message is also made multi-line. Buttons come from a file-local MakeButton. It takes a language text number, casts the created control to MButton, and sets "img_button.png" with 4 states, the font, kButtonText and a tab stop. None of this is specific to a message box. It is the standard dialog label and button, written out again here.

I will include the shared dialog-parts header and call its MakeLabel and MakeButton. The title and message colours will come from kDialogTitleColor and kDialogTextColor. The local helper, the three colour constants and the direct includes of MButton, MText and Manager all go. MButton* first is still declared, so the shared header has to bring in MButton. Language.h stays because the caller still needs GetLanguageText. The shared MakeButton takes the caption as a string rather than a text number, so I resolve GetLanguageText(20), (23) and (25) at the call sites. That keeps the helper free of the language table and lets other dialogs pass any caption.

I could leave a thin local wrapper that takes text numbers. That would keep a second button recipe around, which is the duplication I want to remove, so I won't.

Some things need checking against the shared helpers, because the message box must not change visibly. The title call passes no alignment. I need to confirm that MakeLabel's default is centred both ways, as the old title was. I also need to confirm that the explicit DT_CENTER plus the multi-line flag on the message still gives vertical centring. The shared colour constants should equal the old 0xFFE6F0EE and 0xFFC8D0D5. The button's text colour, image, state count, tab stop and font size should match what the local helper set. MakeButton gets no font size argument here, so its own size needs a look against kFontSize, which is 16. Finally, the shared MakeButton should return nullptr when the control cannot be made, as the old one did. The `if (first)` guard before SetDefaultButton depends on that.

For tests, the dialog tests should cover both styles. The one-button box should create kFirstButton as the default. The two-button box should create both buttons, and each should end the dialog with its own result. A case that fails to close its dialog should not hang the run. The existing dialog test fixture probably has, or needs, a way to destroy a window that is still open after the loop has turned a few times.